Two usage-archive tests, serverVersionTwoTakesLongNames and longMachineNameIsFiled, each build a 3,000-letter random machine name with the same hand-written loop, differing only in the seed. The duplication makes the tests harder to read. It also lets the two copies drift apart, so a later change could touch one and miss the other. I want one shared, documented way to produce such a name, with both tests behaving exactly as they do now.

Right now both test functions create a QRandomGenerator, one seeded with 2704 and the other with 3000. Each then appends 3,000 lowercase letters, each chosen as 'a' plus random.bounded(26). The name exists to exceed what a server can compress below its per-entry index limit. Random letters are used because a run of one repeated character would compress too well to exercise that path. Nothing in either copy says this, so the intent is lost. I'll move the loop into a free function in the existing anonymous namespace, near the line() helper, and give it a short comment explaining why the name is long and random.

The function should take the seed as a parameter and not hard-code it. Each test then keeps its own seed, which means it produces exactly the same string as before. That matters because any stored or compared names should not change. I considered a static or shared member, but those would force both tests onto one seed, so I'm not using them. The letters, length and order of generator calls must match the current loop exactly; otherwise the output is not reproducible. The callers can hold the result as a const QString. No new test is needed. The existing tests with unchanged seeds still cover the behaviour, and they should pass unchanged on every backend they already run against.